The offscreen render tool produces snapshot images for the shared controls and the updater, but the setup program's windows are never rendered. Nobody can check the install wizard's pages, its folder picker or the uninstall window for visual regressions without launching the real installer. The render run should also emit images of each wizard page, the folder picker and the uninstall window.

Today main() builds several standalone widgets, such as the message form and the outlined region windows that go through TRegionResurces::ApplyRegion, and passes each to render() under a fixed name. The updater's form is included only when QM_RENDER_UPDATER is defined. The setup windows are never constructed here, so they get no output. I'll include the setup headers and add a scoped block that constructs TFormInstall with dummy paths and drives its model directly. It accepts the licence through rb_AgreeClick so that later pages look realistic, then loops over the four pages with setPage. On the third page (index 2) it sets a nonzero progress value so the progress bar shows as partly filled, and elsewhere it sets progress to 0. Going through the model is better than simulating button clicks, because clicks might trigger the real install or folder logic.

The folder picker needs prepare() called before render, and TFormUninstal takes an install path. I re-call show() after each render, probably because render hides or alters the widget, and I should check that. The build must link the setup sources into the render target. A test should confirm that all six named images are produced and that page index 2 shows progress.